When tenzio-batch writes an output such as --json, --csv or --data-out to something that is not a plain file, it does the wrong thing. Given a device or a named pipe, it replaces it with a regular file; run as root, --json /dev/null would replace the system's /dev/null. Through a symbolic link, it replaces the link instead of the file the link names. An existing file loses its mode and owner. "-" does not mean standard output. When writing fails, nothing says which file failed or why. Outputs should behave the way a shell redirection would.

Today the output file is always built the same way. `open` turns away only a directory. It then makes a temporary file with `mkstemp` beside the given path and wraps it in a `FILE*`. `commit` sets the mode to 0666 less the umask, flushes, closes, and calls `std::filesystem::rename` onto the given path. Whatever was at that name is swapped out for a new regular file. That is right for a regular file, and it is the whole problem for everything else. A character device or a FIFO is unlinked and replaced. A symlink is replaced by a plain file, so the file it points at never changes. An existing file's permissions and owner fall back to the umask defaults. "-" becomes a file literally named "-". The only report of failure is a bare `false`, and `failed_` does not record the errno.

I want `open` to sort names by what they are. "-" takes `STDOUT_FILENO`, which is marked so that it is never closed, and messages call it "standard output". For an existing name that is not a directory and not a regular file, `stat` follows links, so a link to a device counts as a device. Such a name is opened `O_WRONLY | O_NOCTTY | O_CLOEXEC` and written in place. A FIFO with no reader then blocks in `open`, the way a shell redirection does, and I will say so in a comment. Regular files and new names keep the temporary-and-rename path, which is what protects an earlier good file from a failed run. Before that, I resolve a symlink with `std::filesystem::canonical`, so the temporary goes beside the real target and the rename lands on it while the link stays. I use `canonical` rather than `read_symlink` because it handles chains and relative targets. It fails when the target does not exist, and in that case the code falls back to the name as given.

When the target exists, I record its mode and owner and carry them over. Order matters here. `fchown` can clear the set-user-ID and set-group-ID bits, so the owner goes first and then `fchmod`. An unprivileged process cannot give a file to someone else. In that case I still try to keep the group, and I drop the setuid and setgid bits (mode & 01777) so they are not left on a file with the wrong owner. A new file keeps today's 0666-less-umask behaviour.

I am dropping stdio for a plain descriptor with my own 64 KiB buffer, `kBufferBytes`. Each `write` error then comes with its errno, and the same code serves stdout, devices and temporaries. `drain` loops over partial writes and retries on EINTR. A zero-byte write counts as ENOSPC. The first failure is kept as a message such as "cannot write <name>: <strerror>", built with `fail` and exposed through `failure()`. `close` is checked too, since some filesystems only report errors there. EINTR from `close` is not treated as a failure, because the descriptor is gone either way. The destructor unlinks any temporary left behind.

The header needs the new members, `failure()`, and a comment describing the three behaviours. Callers in the batch tool probably print only a generic error today. They still need a look, so that they report `failure()` and exit non-zero.

Tests should pin down the following for each data option. After writing to a device node, the node is still a character device. A device that refuses data, like /dev/full, fails the run and is still there afterwards. A named pipe delivers the data and stays a FIFO. "-" produces the same bytes as writing to a regular file. As root, the test can create its own nodes with `mknod` in its temporary folder, so a mistake cannot touch the real /dev entries. Symlink preservation and mode carry-over deserve checks as well.